When the console runs under Linux and VLC is installed for every user, or when the console comes as a package, the setup cannot locate the per-user config folder or the system VLC Lua interface folder. As a result it cannot choose correctly where the VLC bridge script and black picture come from or where they go. The platform layer needs to report both folders on Linux, and say plainly that Windows has no system-wide one.

The System interface gives the executable path, UserDataDir and environment variables. It has nothing for the config folder or for VLC's own Lua interface folder. To compare the bridge the console ships against a copy installed for every user and against the user's copy, the setup code needs that system folder. I'm adding two pure virtuals to the interface. UserConfigDir has no trailing separator: $XDG_CONFIG_HOME, else $HOME/.config, on POSIX, and the same folder as UserDataDir on Windows. SystemVlcLuaIntfDir keeps its trailing separator, and an empty string means that nothing is installed for every user. I use an empty string rather than an optional because that matches how UserDataDir and Variable already report "absent".

Every implementation has to follow. WindowsSystem returns UserDataDir and an empty string. FakeSystem gets settable fields, with the system folder empty by default. The POSIX implementation probably needs the XDG fallback, and that still needs checking. Tests should pin the XDG fallback and the empty-system case, where only the user copy counts.